Finding which parts of a source can reach a cube is slow when the source is a single state or another plain cube, which is the common case. For each variable the cube fixes, the code builds BDD intersections with the source. For cube sources, the same sorting of variables into "changed" and "mixed" should be reached more cheaply, with identical results.

Today `parts_reaching` reads the cube's literals into `fixed`. For each variable it then builds `values`, the conjunction of the cube's bits on that variable, and tests `source & values`. If that is empty, the variable goes into `changed`. The remaining code, which probably tests whether some source states disagree, decides whether it goes into `mixed`. So every variable the cube touches costs at least one BDD conjunction with `source`. When `source` is itself a cube, the literals already answer the question. If any cube-fixed bit of the variable is fixed in the source to the opposite value, no source state agrees, so the variable is changed. Otherwise, if any such bit is free in the source, some states agree and some do not, so it is mixed. If every such bit matches, all source states agree and the variable belongs in neither list.

I record the source's literals once in an `in_source` table indexed like `fixed`, and only when `source.IsCube()`. An empty table means "not a cube", and then the existing BDD path runs unchanged. Inside the per-bit loop I set `clash` and `free`, and the cube branch ends with `continue`. A source with no literals leaves every bit free, so each fixed variable becomes mixed, which is correct. A test should check that single-state and multi-literal cube sources give the same `changed` and `mixed` sets as the general BDD path, including the all-agreeing case.